When a content download or picture repair job ends with an exception that does not derive from std::exception, it escapes the command instead of becoming an error. For a repair, the "repair running" state is then never cleared, so every later repair is refused. Any abnormal end should be reported as a rejected command, using the fault's text where there is one and a generic reason otherwise. No finished event should be sent, and the next repair should always be able to start.

Right now content_get and content_repair wrap their jobs in a catch of const std::exception&. That catch turns the fault into an Error such as "the download stopped (...)" or "the repair stopped (...)", using e.what(). For a repair it also resets repair_running before returning. Anything thrown that is not a std::exception, for example a plain int thrown from the watching callback, passes straight through. repair_running stays true, so every later repair would probably be refused as already running. I'll change both catches to catch (...) so every exit path clears the flag and returns an error. To keep the message, I'll add a small helper that rethrows the exception currently being handled. It returns what() for std::exception and "an unexpected failure" for anything else. That keeps the text logic in one place instead of writing two catch clauses at each site. It may only be called from inside a catch block, and I'll say so in its comment.

The test should use a watching callback that throws std::runtime_error and check the exact texts for both get and repair. It should also check that no events are emitted. Then it should throw an int from a repair to pin the fallback text. Finally, a normal repair with a callback returning false should succeed with "All pictures are in place. Nothing needed fixing.", which proves the flag was released. The test needs <stdexcept>.